An extraction's work table with the longest name a server keeps, 63 letters, has no room for a counts table beside it. On a server the counts table's name is cut short to the work table's own name, so the run's hits are at risk, and with them the list built from them. Such a run should keep its hits, and the list should count them for itself. Small and large results should give the same counts and list answers. A server error partway through a run should leave the previous run's table and counts in place, and the session should stay usable for the next run.

Today `countsTable` lowercases the work table's name and appends "_counts" without checking the length. A server keeps at most 63 characters of a name. For a work table whose name is already 63 long, the cut-short counts name is the work table's own name, so keeping the counts would act on the table that holds the hits. I plan to have `countsTable` return an empty name once the full name is longer than 63. The statements that keep counts are now built in one place, `keptCountsStatements`, so they can be skipped there. The list then has no kept counts to read and has to count the hits itself. This test file should pin that down from the outside.

For the long-name case I build "tyusyutu_" plus 54 x's and assert that the result is 63 long. That way the test states its own premise and does not depend on a comment. I run the same extraction twice, because the second run has to replace a table that already exists. Then I count the marked rows directly with `tyusyutuchk = ?` and check that `ExtractionList` on that name still yields both hits. This runs on both engines. SQLite has no such name limit, but `countsTable` applies the same rule everywhere, so the path without counts is exercised there too.

On a server, a small result now skips the work table's indexes and statistics. The other choice would be to test each side with fixed numbers, but a fixed number drifts whenever the threshold moves. Instead I take the threshold constant and make two rows per engine: 30 hits, and the threshold plus 30. The seed data is deliberate. There are twelve patients whose furigana sort in the reverse order of their keys, so any ordering by key shows up as a mismatch. Every fifth treatment has a NULL `gikoku1`, which tests the NULL ordering. An equal number of treatments from the previous year are not hits, so the filter really filters. I compare `hitsWithPatient`, `patientsWithHits` and `hitsOfPatient` against hand-written queries that spell out the order: furigana, timeline, `COALESCE(gikoku1, -1)`, key. A small `keysOf` helper for a query and one for a listing keeps those comparisons short. The test also needs the ExtractionList header.

The kept counts define patients as those still present who have a hit. So after deleting patient 12 and running again, the hits must stay at the full number and the patients must drop to 11. This is the edge that the EXISTS lookup in the new counts statement exists for.

Statements sent together to the server need their own check, so one test runs on postgres only. A first run marks the two "山*" names. A second run with the condition `1 / (kkid - kkid) = ?` makes the server divide by zero midway, and the call must throw `DatabaseError`. After that, the marked names must still be the earlier two and the kept hits still 2, which shows the whole batch rolled back. A plain run over `user_t` must then return 7, which shows the session's own statements still work and no transaction was left open.

I leave the statement-timeout test and the refused-names tests as they are. The schema-cache test elsewhere, which checks which statements forget which tables' columns, probably matters here because the run creates and drops tables. It belongs to its own file, though.